Each time the notes log view refreshes, after a search in the background or after an entry is dropped on the UI thread, it builds the summary subtitle and the footer separately, walking the full list of entries and the visible ones twice. On a long history this doubles work that already runs on every keystroke and every drop, and the two sentences only stay in step because each path repeats the same pair of calls. Both sentences should come from a single pass over the entries, with exactly the text the user sees today.

Today the subtitle and the footer are worked out separately everywhere. In `refreshLater` the background job calls `NotesLog::subtitle` with all entries, the visible ones, `filter.isFiltering()`, the style and `now`. It then calls `NotesLog::footer` with the same entries and style. Both strings travel in `Found` as two `QString`s. `takeFound` hands them to `showVisible` as two separate optionals. When either is missing, `showVisible` falls back to `subtitleText()` or `footerText()`. `dropShown` calls those two helpers back to back. So every refresh scans the same lists twice for two sentences that describe one state.

I'll rely on a `NotesLog::summary` that takes the union of both functions' arguments (all entries, visible entries, whether filtering, style, now) and returns a `NotesLog::Summary` holding `subtitle` and `footer`. I could keep two optionals and fill them from one call, but then the pair could still arrive half-set. A single `std::optional<NotesLog::Summary>` makes the worked-out case all or nothing. On the UI side, a private `LogView::summary()` wraps the call with `m_all`, `m_visible`, `isFiltering()`, `style()` and `m_services.clock.now()`, the same inputs the two helpers use. `Found` keeps one `said` member instead of two strings. `showVisible` computes `summary()` only when nothing was passed in, and it does so after the early return for an empty `m_all`, as the fallback does now. `dropShown` takes both texts from one call. `footerText()` keeps its definition, and I still need to check whether it and `subtitleText()` have callers left or can go.

A test should pin down that the combined function's subtitle and footer match what `NotesLog::subtitle` and `NotesLog::footer` return. It should cover filtering on and off, an empty visible list, a fully visible list, and entries around the day boundary that `now` decides.